The main window creates nine hidden imaging widgets, looked up by name and then hidden. They exist only to hold pictures while frames are produced. These work pictures should be plain, window-owned picture data with no UI controls behind them, so the widget tree contains only what is actually shown.

Right now setupWorkControls finds each TLEAD child by name: LeadCLF, LeadMNF, LeadSource, LeadLoad, LeadWk1, LeadWkCom, LeadWk2, LeadGrWk and LeadImgWk. It hides each one and stores the raw pointer. These controls only carry bitmaps between steps. They are never displayed, yet they still take part in the widget tree and in name lookup. I am turning the members into std::unique_ptr<imaging::LeadModel>, and setupWorkControls will just create a fresh model for each one in a loop over the member addresses. Since nothing is looked up, a missing name can no longer fail here. The form or layout that builds those nine widgets probably still needs a look so they are no longer created.

This changes the signatures of the helpers that used to take TLEAD*. TintPanelPalette and CropToPanel now take a LeadModel reference, and ShowFitted takes a const LeadModel reference as its source. Displays that really are shown still hand over their model(). ShowFitted has to turn autorepaint off around the fit. The test that listed every named control should become a check that control names are unique, because the work pictures no longer have names.